The slicer's constructor decides on its own, with Python comparisons, whether a higher-is-better score flips the threshold to its reciprocal. That copy of the rule can drift from the core's. A non-numeric threshold can also fail at construction with an unclear error, when fit should be the place that refuses it. Separately, evaluating a single slice should apply the same weak-slice test as the histogram path, which now takes each slice's row count into account.

Right now `init` compares `score_sign > 0` and `threshold > 0` as Python objects and replaces the threshold with `1 / threshold` when both hold. The core holds the same rule, and it should be the single source of truth. So I make `init` ask the core's `inverts_threshold` with both values converted through `as_number`. I first check that the threshold is a `numbers.Real`. If it is not, I leave it untouched and let fit refuse it, instead of letting a comparison or conversion raise at construction. I keep the division itself as `py::int_(1) / threshold`, so a `Fraction` threshold stays exact rather than becoming a float. A NaN or non-positive threshold is not inverted, as before, because the condition still needs it to be greater than 0. A test should cover an inverted positive threshold with a positive sign, no inversion for a negative sign, and a string threshold that constructs fine and then fails in fit.

In `evaluate_slice` the weak test is called with the score alone. The core's `WeakTest` now also carries the overall score and the analysed row count, and the histogram path calls it with each bin's count. I pass `idx.size()` as the slice count so single-slice evaluation matches `mark_weak_bins`. A test should check that both paths agree on the same slice.